The tags row spells the YouTube badge as a literal "YT" string. Other form rows, the upload form's platform boxes and the colour lookup do the same. Platform short codes should come from one place per platform, so badges stay consistent and cannot drift if a code changes.

Right now the tags row header builds its badge with a hard-coded QStringLiteral("YT"), and the description row does the same. Across the UI, "FB", "IG", "in" and "YT" are typed out wherever a badge is needed. ContentView::platformBadgeColor even matches its colour table against those bare strings. A typo in any one place would quietly produce a badge with no colour, or one that disagrees with its neighbours.

The platform model is the natural owner of that mapping. I'll ask it for the code with shortCode(Platform::youtube) instead of inventing a local constant in each widget. That means including the platform model header here. The other call sites, the pill lookup and the colour table should move to the same source, so a code lives in exactly one spot.

The rendered text has to stay identical. A test should pin down that the YouTube code is still "YT" and that the LinkedIn code is still the lowercase "in", so existing badges and the colour match keep working.